Bundle encoding works only when every value already exists as finished bytes. Callers that produce values on the fly, such as the Python module writing a dictionary whose values are nested dicts or arrays, cannot write each value straight into its final place in the output. They also have to repeat the per-entry size arithmetic and length-limit checks themselves, and those copies can drift from the codec's own rules. I want the codec to offer two things: a way to total bundle sizes one entry at a time, and a way to write a bundle's framing entry by entry while the caller fills each value in place. The result must be byte-identical to the existing encoder, with the same error kinds.

Today `bundle_required_size` walks a span of `BundleItem`s. It rejects more than `MAX_BUNDLE_ENTRIES` entries, and it rejects any key or value longer than `MAX_LENGTH_FIELD` as Malformed. It then adds 8 plus key plus value onto `V4_HEADER_LEN` through `checked_add`. `encode_bundle_into` reuses that total, checks the buffer, calls `write_bundle_header`, and copies each key and value with a raw pointer. The framing logic is correct, but only the all-at-once path can use it. The Python planner rebuilds the same arithmetic with its own `checked_add` chain and its own length checks. Anything that wants to encode a nested value directly into the output has no way to ask where the value goes.

I'll pull the per-entry rule into one private helper, `entry_size`. It applies the length-field check and then two checked additions on top of a named `ENTRY_FRAMING` of 8, the two u32 length fields. On top of it I'll add an accumulator, `BundleSize`, whose `add` takes a key size and a value size. The total must only be assigned when the addition succeeds, so a failed `add` leaves the running sum as it was. `bundle_required_size` then becomes a loop over that accumulator, and the planner can feed it entry by entry as it discovers nested sizes, without keeping a second copy of the rule. I'll bring in the try macro so these early returns stay short.

For writing, I'll add a `BundleWriter`. `start` checks the entry count against `MAX_BUNDLE_ENTRIES` and checks that the buffer holds at least `V4_HEADER_LEN` bytes before writing the header. `next(key, value_size)` writes the key length, the key and the value length. It then returns a mutable span of exactly `value_size` bytes for the caller to fill, which can itself be the buffer for another `start`. I prefer this over a callback-driven encoder or over exposing a bare framing helper that takes a pointer. The writer keeps its own position and remaining count, so every step checks its bounds and the caller never does pointer arithmetic.

The edge cases are these. Calling `next` after the declared count is used up is Malformed, and so is calling `finish` before all entries are written. `next` compares the entry size against `out_.size() - written_` and reports BufferTooSmall rather than writing past the end. An empty key skips the memcpy, as today, and a zero-length value yields an empty span. `finish` returns the bytes written, which replaces the returned size in `encode_bundle_into`.

`encode_bundle_into` still sizes everything first and fails before touching the buffer, so the existing test that checks for untouched output on failure should keep holding. After sizing, it drives the writer and memcpys each value into its slot. `write_bundle_header` goes away as a free function, so anything still calling it needs a look and should move to `start`. On the Python side, the planner should switch to the accumulator. Its length-overflow messages become a precheck ahead of `add`, so the codec error only covers the arithmetic.

The test should build a bundle through the writer: a dense packet, an empty key with an empty value, and a nested bundle written into its parent's slot. It should compare the bytes with `encode_bundle` on the same items and check that both `finish` calls return the expected sizes. It should also pre-fill a larger buffer with a sentinel byte to prove nothing past the end is touched. Separate checks should cover too many `next` calls, an early `finish`, and a short buffer.